The sales journal records a print's intent (receipt type, total, write-off flag), but not which register and fiscal storage it was recorded on, what its positions were, or how many documents the write-off counted. After a restart or device swap, recovery cannot tell whether a pending print belongs to the register now attached. The journal must store these facts for every sale. Existing journals of every older schema must upgrade to hold them without losing rows, and older journals opened read-only must still read, with sensible values where the facts are missing.

Today the schema is at version 4. The `kind` column, which says whether a sale's document is a receipt, correction, cash in or cash out, is the latest addition. The upgrade code picks one exact branch per starting version, and each branch spells out the whole remaining chain: version 1 runs upgrades 1, 2 and 3; version 2 runs 2 and 3; version 3 runs 3. This file also carries a `kStateTexts` array that seems to duplicate the one the journal reader keeps. That reader is gaining a "held" state, so the copy here would only drift out of date, and I drop it.

I want four new columns on `sales`: `intent_serial` and `intent_storage` for the register and fiscal storage, `intent_digest` for the positions, and `intent_counter` for the write-off's document count. The text columns are NOT NULL with default '', and the counter defaults to -1, so rows from before this change read as "not recorded" rather than as a real zero. I give these columns version 4 and move `kind` to version 5. The reader in the other file declares each column with the version it came in with, and its layout assumes that order, so the two files must agree.

Adding one more exact branch would mean editing every existing branch again. Instead I turn the steps into cumulative range checks. Each upgrade array runs when the starting version is at least 1 and below the version that introduced it. A fresh file (version 0) gets only the create statement and indexes, because the create statement already holds every column. A journal already at 5 gets no steps and returns early. One thing still needs checking: a journal stamped 4 under the old meaning, with `kind` and none of the intent columns, would now only get the ALTER for `kind`, which fails because the column exists. I need to confirm that no such file exists in the field before reusing number 4. Whether newer versions are still refused also needs a look, since that check sits outside this function.

Tests should build journals at versions 1, 2, 3 and 4 and check the following. Each upgrade reaches 5. Every new column is present with its default. Existing rows are intact, and `kind` reads 'receipt' on them. A fresh journal is created at 5 with all columns. Read-only opening of each older version goes through the reader's column list and returns '' and -1 for the missing intent fields and 'receipt' for `kind`.